The database tests never check what happens when an older database file is opened. One that has our master table and some data, but lacks the newer tables and carries no schema version. The current "existing database" test only reopens the test's own fully built file, so it can't show that the missing tables get added and the version gets stamped. I want that case covered: the data stays, foreign tables are left alone, the missing tables appear, the version is set, and nothing is reported as an error. While I'm at it, drop tests that add nothing, and bring the test files in line with the formatter.

The current ExistingDatabaseKeepsItsDataAndExtraTables test works inside the fixture's database, which CAdoDatabase has already built with every table and user_version set. It inserts a gpmaster row and an extra table through TestDatabase::Raw, then calls SetDatabaseFile again on t.File(). That proves reopening a complete file doesn't wipe it. It says nothing about a file that predates the newer tables, and that upgrade path is the one that matters for real installs.

So the file has to be built outside CAdoDatabase. I open a new path under t.Folder() with plain sqlite3_open and create only gpmaster, using its full column layout. I insert a 'kept' row, add an unrelated extra table with one row, and close the handle. Then SetDatabaseFile points at that file. I could instead drop tables from the fixture's file with Raw, but that file is already stamped with a version. A fresh file with version 0 is closer to what an older install looks like.

The gpmaster definition needs care. ForeignFileIsRefusedAndLeftAlone shows that some files get refused. My older file must look like ours and not like a foreign one, so I give gpmaster the same column names the code reads by position. Exactly how the open path tells the two apart still needs a look. If it compares columns, a mismatched layout here would turn this into a refusal test by accident.

The assertions cover the outcomes I care about. Selecting rowid from gpmaster still gives "kept", and the extra table still has one row. Counting transun gives 0, which only works if the table was created, so it stands in for "missing tables were added". PRAGMA user_version reads "1", and t.messages stays empty so that no error or warning was reported along the way. I'm assuming TestDatabase::Scalar and Count query whichever file is currently set, not the fixture's own path. That probably holds because other tests use them after SetDatabaseFile, but it's worth confirming. Testing a single representative table is enough; the fresh-file test already checks that all seven exist.

WithoutReporterFailuresAreSilent goes. It only asserts that Execute on bad SQL returns false, which the other failure tests already cover. It also swaps out the reporter the fixture installs, which makes it easy for later tests to see different reporting behaviour. In the data-paths tests, RunningProgramFolderHoldsThisTest goes too. It compares GetProgramFolder against the parent of /proc/self/exe and expects the help file to sit beside the test binary, so it really tests how the test binary is run, not the path logic. ProgramFolderIsTheTextBeforeTheLastSlash already covers that logic.

The rest is formatting. I'm running the formatter at its configured width over this file, the day-store and clear-days tests, and the database source. Long calls get rewrapped, table initialisers get realigned, one trailing comment loses its extra space, and BeginTransaction collapses onto one line. None of this changes behaviour. I'm doing it together so later real changes don't get mixed up with whitespace churn.